The registration tests, the registry tests and the dispatch child test each talk to the Win32 registry API directly. They open, create, read and close keys under HKEY_CLASSES_ROOT by hand, and each file repeats the same boilerplate with its own small variations. I want these tests to go through one shared set of test helpers for checking that a key exists, creating a key, and reading a key's text. The suites should then stop depending on raw HKEY handling, so the ported headers and registry code no longer need to expose it for the tests' sake.

Today the registration test fixture has its own static KeyExists, which opens HKCR\path with KEY_READ and closes it again. Two of its tests create a stale key inline with RegCreateKeyExA and KEY_ALL_ACCESS: the LocalServer32 key under the class, and CLSID\{Another}. The registry test has its own Text, Exists and Put helpers. The dispatch child test reads InprocServer32 into a MAX_PATH buffer. All of these do the same three jobs in slightly different ways, and all of them need HKEY in scope.

The shared support header provides KeyExists, PutKey and KeyText in the winport_test namespace. In this file I drop the fixture's KeyExists and bring both names in with using-declarations in the anonymous namespace. That lets the existing KeyExists calls compile unchanged, and the inline creation becomes ASSERT_TRUE(PutKey(...)). PutKey reports success as a bool, so the assertion stays fatal just as the old ASSERT_EQ on ERROR_SUCCESS was.

Wrapping the helpers in each fixture would only move the duplication, so I remove the registration fixture's KeyExists and reduce the registry test's Text, Exists and Put to one-line forwards. Once no test touches HKEY, the HKEY typedefs in the win32 header and the RootName declaration and definition can go, provided nothing else uses them. That still needs checking across the project. The registry test's Text has to keep returning "<missing>" for a missing key or a non-REG_SZ value. It also now passes "" rather than nullptr for the default value, so KeyText has to treat an empty name as the default. The tests themselves should still show that re-registration removes a stale LocalServer32 while InprocServer32 remains, and that unregistering keeps CLSID.